When a parameter dialog opens, the cursor sits in its first field, but the value already in that field is not selected. Typing a new number therefore gets added to the old one: the field holds 12, the user types 6, and the dialog reads 126. A field reached with Tab behaves correctly, because its text is selected and the first keystroke replaces it. A dialog should open the same way. The field it opens on should hold its text selected. A disabled field should be skipped. A dialog that opens on a button or radio button should select no text anywhere.

Today the shared dialog opener builds the window, stores the handles record, runs the definition's fill, shows the window and waits. Nothing touches the selection in between. Qt gives focus to the first control in the tab chain once the window shows, but a QLineEdit that gets focus that way keeps its cursor and no selection. The first keystroke is inserted next to the old value. With a Tab focus reason, Qt selects the whole text, and that is what users expect from these entry forms.

The fix belongs in the common opener, so every dialog gets it without each definition doing anything. It has to run after fill. Setting a line edit's text clears any selection, so selecting before fill would be wiped out. It also has to run before show, which means I can't just wait for Qt's automatic focus and react to it. Instead I work out which control the window will focus. If fill already gave focus to a widget, that widget wins. Otherwise I walk nextInFocusChain from the window and take the first widget that accepts Tab focus, has no focus proxy, is enabled, belongs to this window, and is visible to it. If that control is a QLineEdit, I give it focus with Qt::TabFocusReason and call selectAll. Otherwise I change nothing. A simpler option is to always select the first QLineEdit among the children. That is wrong when a radio button or another button comes first, because the dialog would then open with text selected in a field that isn't focused. Keeping the walk close to Tab's own rules avoids that.

The edge cases all follow from that walk. A field that fill disables is skipped, and the next enabled field gets focus and selection. A radio button first in the chain means no text is selected at all. Hidden controls and widgets belonging to other windows are passed over. The header comment of dialogBase.h that describes the dialog's steps should mention the new step, between filling and waiting.

The tests need to pin down the behaviour users actually see. In the existing two-field dialog, the first field should have focus with "12" selected. Typing "6" and pressing OK must then give a = 6, not 126. A second test should build small layouts on the fly, each with OK and Cancel buttons. In one, edA and edB are both filled and edA is disabled by fill; only edB should be focused and fully selected. In the other, a radio button comes before both fields; neither field should have any selected text. Each case cancels the dialog and removes its module afterwards, so the next case can register the same name again.